Callers that convert Shift_JIS to JIS have no way to check beforehand how a single double-byte code will come out. It might map to standard JIS X 0208, go through a vendor extension row that only some readers understand, or not convert at all. They need that answer up front, for example to warn users or choose a charset, without calling the whole text conversion just to see the failure flag.

Today SjisToJis classifies each double-byte code inline, with no name for the result. It builds the code as lead byte times 256 plus trail. If IsStandardCode accepts it, the code goes through StandardSjisToJis. Otherwise, if IsExtensionCode accepts it, it goes through ExtensionToJis. Otherwise it sets failed and writes kMiddleDot. That three-way decision is exactly what callers want, but it is buried in the loop. I'll pull it out into a public classifier, JisFormOf, that returns a small enum, and make SjisToJis switch on it. That way there is only one definition of the classification, and a caller's prediction can never drift from what the converter actually does. The other option would be exporting IsStandardCode and IsExtensionCode directly. I'm not doing that, because callers would then have to rebuild the ordering and the fallback case themselves.

The header needs <cstdint> for std::uint16_t. The comment should say that the extension path also covers user-defined codes, which become "・", and that None means failure with a Unicode fallback. Tests should pin down one code for each of the three forms. They should also check that SjisToJis output and the failed flag for those codes stay the same as before.